When the home page hands the chat kit the signed-in user's avatar first and the launch step then tells the kit who is signed in again without one, the user's own messages lose that avatar and fall back to whatever the saved session has, often nothing. The chat kit should keep showing the avatar the community last gave for the signed-in user during this run. It must not carry it over to a different user, nor keep one learned before a logout, so nobody sees a stale or wrong picture.

Today tellChatKitTheSignedInUser tells the kit who is signed in (nobody when appUserId is 0) and uses the `avatar` argument only when it is not empty. When it is empty it falls back to the session's avatar, appUserAvatar. The launch path calls it with no argument, so if the home page already passed the community avatar, the second call overwrites it with the session value. The order of these two calls decides the result, and that is the bug.

My plan is to remember the last non-empty avatar given this run, together with the user it was given for. The order becomes: the explicit argument, else the remembered avatar if it belongs to the same user, else the session's. The header comment needs to describe that order. I could write the community avatar into appUserAvatar instead, but that mixes a runtime value into the saved session and would outlive a logout. A small remembered pair is cleaner. I plan to key it on the user id the kit sees, which comes from appUserName. A different user then never gets it, even if appUserId has not changed yet. When appUserId is 0 the function tells the kit nobody and also forgets the remembered avatar. Signing back in as the same user after that gives the session value again, not the old one.

To test this, the fake LMIM has to implement setSignedIn and expose what it was last told through signedInUser(), guarded by its mutex like the other state. The test should pin down four things: the avatar survives a later call with no argument and the kit's userId is right; a different user gets the saved avatar; a logout reports nobody; and logging back in after a logout gets the empty session avatar, not the forgotten one.